Several windows and tabs each define their own private helper that creates a push button and sets its object name from a name and a caption. Some copies take an optional tooltip and some do not. These copies can drift apart, and the object names are what the GUI tests look buttons up by. Keep one shared way of building these named buttons so that every window behaves the same.

This refit window has an anonymous-namespace `button(name, caption)` that creates a QPushButton from a Latin-1 caption and sets its object name. The results tab and the compare window have identical copies. The model tab and the main window have a variant that also sets a tooltip when one is passed. That makes five copies of the same idea, with two signatures. The object names such as "cmdMonteCarlo" and "cmdMultistart" matter because code probably finds widgets by name. I want one helper in a shared header under project/ that takes an optional tip, so the three-argument calls in the model and main windows keep working and the two-argument calls stay as they are.

Here I include the new header, delete the local helper and switch the two buttons to `namedButton`. The `spin` helper stays local, because only button creation is duplicated across files. Behaviour must not change: the same captions, the same object names, and no tooltip when none is given. A test should check that the named buttons can still be found by their object names and show their captions. It should also check that the optional tooltip is set only when a tip is passed, for example on "cmdok" and "CmdLoad".